Producing a str's repr() here is slower than it needs to be for two kinds of text. For Latin‑1 text, any character beyond ASCII sends it through a lookup of printable runs after the scan. For text of 4‑byte characters, that lookup cannot answer at once. Both cases should get a cheaper path. The output must stay exactly what Python's repr() gives, including quote choice and escapes.

Today put_plain passes its `Wide` flag, which is probably "not a pure-ASCII str", straight into copy_scan. Every non-ASCII text therefore has its smallest and largest character beyond ASCII tracked. Afterwards, whenever `r.high >= 0x80`, it calls leaves::printable_text with those bounds. That suits 2‑byte text, where the run starting at the smallest character usually covers everything. For 1‑byte text it is wasted work: repr() escapes only 0x80–0xA0 and 0xAD in Latin‑1, and a scan can flag those as escapes directly. For 4‑byte text the bounds are poor. Such a str holds a character above the basic multilingual plane, beyond the runs, which cover only that plane, so the run check is unlikely to settle it.

So I pick what the scan follows per character width. ASCII text and 4‑byte text scan for escapes only. 1‑byte wide text uses a Latin‑1 mode that counts those characters as escapes, so no later check is needed. 2‑byte text keeps the bounds and printable_text. For 4‑byte text I look each character up afterwards through printable_chars. Its tables need plane 1 bits, built lazily, and ASCII bits are all set, because the scan already handles ASCII escapes. Tests should compare against repr() for:
- 0x9F, 0xA0, 0xAD and 0xA1;
- quote combinations;
- 4‑byte strings mixing BMP characters, printable and unassigned plane 1 points, and points above plane 1.